When a transcoded stream stops, a reader cannot tell whether the audio simply ended or conversion failed partway, for example on a read error, a failed init, or a conversion error. It may then keep a truncated track as if complete. Readers need a way to tell these apart, and to know which source file was involved.

Right now GetNextBuffer returns null with zero length both at the true end of audio and on every failure. MusicTranscoderImpl sets _endOfStream when a conversion update comes back negative, and returns null when there is no _encoder. MusicTranscoderNull treats fread returning 0 as end of stream even if ferror is set, and returns null when _file is missing. The only signal is the null return, so a caller that gathers buffers until null cannot spot a short result. I'll add a _failed flag on the MusicTranscoder base class with a Failed() accessor, and a GetPath() accessor so a caller can report which file failed. A separate flag keeps the GetNextBuffer contract as it is. Changing the return would break every caller.

Each subclass sets _failed where it gives up. In the Impl that means a negative update and a missing encoder, since Init never succeeded there. In the Null transcoder it means a missing _file, and ferror after a zero-byte read. Callers that assemble whole tracks still need checking so they consult Failed(). Tests should cover four things: a clean read to the end leaves Failed() false, an uninitialised transcoder reports true, a forced conversion error reports true, and calling again after the end keeps the flag set.